The console now lists and follows the port folder's links only while a running rig holds that folder. Tests that set up a temporary port folder by hand therefore see no links. They also cannot check what happens once the rig is gone. The test folder should act like a live rig's folder, and a test should be able to make it act like a rig that was killed.

Today TTempPortFolder only creates a folder, points ORVELLO_PORT_DIR at it, and puts the old value back when it is destroyed. That was enough while ListPortLinks listed every live symlink. Now ListPortLinks returns nothing unless IsPortFolderServedAt reports a holder, and TSimRig holds a TPortFolderLock from Start to Stop. So every test that calls Link() and expects the console to see the port would come back empty. One option is to start a full TSimRig in each such test, but that is far heavier than a hand-made link. Instead I give the helper its own TPortFolderLock member. I pull in the PortFolder header, and the lock is acquired in the constructor and released in the destructor before the environment is restored.

If Acquire fails, the constructor throws, so a test never runs quietly against a folder that is not served. I also add a small method that releases the lock early, which stands in for a rig that was killed. A test can then check that ListPortLinks turns up empty and that the console ignores the links. One thing needs a look: any test that starts a TSimRig inside this same temp folder. It would probably fail to take the lock while the helper still holds it. The tests should show two things: links are listed while the lock is held, and they disappear after the early release.